The `pelagrin run` command validates its positive-number options and its `--seed` option with logic that exists only inside that command. Other subcommands that take a speed-like number or a seed need the same checks and the same error messages, and copying the code would let the rules drift apart. The goal is a single shared definition of "a finite number greater than 0" and "a whole-number seed from 0 to the random source's maximum", used by `run`. The options must behave exactly as they do today.

Today the run command file defines `positiveNumber()` in its anonymous helpers. It is a CLI11 Validator that lexically casts the text to a double and accepts it only if it is finite and greater than 0. Otherwise it reports "must be a number greater than 0, got …". The `--seed` option is an inline `add_option_function<std::string>` lambda. It accepts only non-empty strings of at most 16 decimal digits, calls `std::stoull`, and rejects anything above `RandomSource::maxSeed` with a ValidationError naming `--seed`. The digits-only rule is there on purpose, because CLI11's own conversion would wrap "-1" round to 2^64 − 1. Because both pieces are local to this file, no other subcommand can reuse them.

I want to move both into a shared CLI options unit. `positiveNumber()` keeps the same body. The seed logic becomes a helper that takes the command, a reference to the `std::optional<std::uint64_t>` to fill, and the help text, and it returns the `CLI::Option*` so callers can chain on it. Passing the target by reference, rather than capturing the options shared pointer as the current lambda does, keeps the helper independent of `RunOptions`. The catch is lifetime: the referenced seed must outlive parsing. Here it is a member of the object that `options` points to, and that object is kept alive by the other lambdas, so it should hold. Any future caller will need the same guarantee. The run command file then includes the new header and drops its include of the random source header. It still calls `positiveNumber()` in its `->check(...)` and calls the seed helper with the unchanged help text. The header must declare both functions in the `pelagrin` namespace, and the build list needs the new source file.

Tests should show that nothing changes for users. For `--seed`, 0 and maxSeed are accepted, while "-1", "", "1.5", a 17-digit string and maxSeed+1 are rejected with the same message. For the positive-number checks, "0", "-2", "inf", "nan" and "abc" are rejected and small positive values pass.